The icon tests are split into two cases, for the index/list lookup and for the file icon, and each builds its own icon service, desktop and file-system object. I want them folded into one test of icon behaviour to cut the duplicated setup, matching the consolidation done in the sibling test files.

Today GetIconIndex.GivesTheIndexAndTheListOfTheAskedSize makes a FileSystemObject. It checks that with no icons (the command-line case) "a.txt" gets index 0. It then checks the small and large list handles come back as 101 and 102, and that "b.txt" gives 3 when no handle is passed. GetFileIcon.GivesAnIconOfTheAskedSizeAndNothingElse repeats the setup with its own TxtIcons, ScopedDesktop and a fresh fso. It then expects null for "a.doc" and an icon of the asked size for "a.txt" in both sizes.

I'll rename the first test to Icons.GiveTheIndexListAndIconOfTheAskedSize and append the GetFileIcon checks to it, reusing its fso. A comment will keep the old test's intent. This only works if a TxtIcons-backed desktop is still in scope at the end of the first test, which is probably the case since it returns 101, 102 and 3, but I need to confirm. I also need to check that state left by the earlier calls, such as TxtIcons' wrong counter, cannot disturb the icon assertions. The merged test should still check null for non-txt names and the right icon size for each flag.